On Windows, and under wine, messages on standard error name the program by its whole path. For example, a run started as C:\BIN\KLIR.EXE reports "C:\BIN\KLIR.EXE: too many arguments…" because only '/' is treated as a path separator. The name should be the program's own, however the system spells the path. Take the part after the last '/' or '\', and drop a trailing ".exe" in any case, so the example shows "KLIR". A name must never come out empty just because it is exactly ".exe". Messages printed by handlers at exit must still show the name.

Today the CommandLine constructor stores in startedAs a pointer that nameOfProgram returns. It points into argv[0], just past the last '/' found by strrchr. A backslash is never a separator here, so a Windows path comes through whole, ".exe" and all. Trimming the ending cannot be done by moving a pointer. It needs a copy, and I don't want to write into the caller's argv. So the name becomes a std::string built by a function that walks the path, keeps whatever follows the last '/' or '\\', and removes a final ".exe" matched with isWordInAnyCase. I expect that check compares the whole rest of the string without regard to case, but I still need to confirm that.

The ending only comes off when the name is longer than the ending. That way ".exe" and "exe" stay as they are rather than turning empty, and "klir.exe.bak" is untouched. A path ending in a separator, such as "a.exe/", gives an empty name, which I accept. I make the function public and declare it in the header, which now needs <string>. That lets a test table pin down these cases: plain names, Unix paths, drive paths with backslashes, mixed separators, upper and mixed-case ".EXE"/".Exe", ".exe" alone, a trailing slash, and the empty string.

The storage needs care. A namespace-scope std::string would be destroyed at exit, and handlers running at exit may still print messages through programName(). So I allocate startedAs with new and never free it. programName() returns its c_str(), and the too-many-arguments message must pass c_str() to fprintf as well. When argc is below 1 or argv[0] is null, the name stays empty, as before.